On X11 there is no permission to grant for reading the screen, yet onboarding still shows the screen-access step, so first-run users face a step that does nothing. Onboarding should skip that step where the platform needs no permission. The shell test should cover the shorter flow.

Today the shell test finishes onboarding by pressing Return three times: welcome, the screen-permission step, then the shortcut step. The permission hint also names macOS, although the app runs on other systems. Running on X11, the onboarding view is going to ask the screen service whether a permission is needed at all. It then leaves that step out and counts only the steps it shows. The dots label and stepCount should both follow that count, so I expect "Passo 1 de 2" rather than hiding a step and keeping three.

In the shell test I assert stepCount() equals 2 before clicking, so a regression that brings the step back fails loudly instead of leaving onboarding unfinished. Then I press Return twice and keep the existing checks that completion is stored and the shell replaces the onboarding. This relies on the test environment reporting that no permission is needed. That is probably true for the X11 platform the shell test uses, but I still need to confirm it.